The benchmark's Flow step still uses the one-shot product search call and the old picture fetch that reports errors through an out-parameter. The project is moving to building a search request separately from running it. The benchmark should follow that style and keep timing the same serial search-and-fetch work.

Today Flow starts a timer and runs SearchTaobao with the "bench" keyword, the default sort and page 1. For each record it then fetches the image URL with FetchBytes, passing a FetchError out-parameter, and returns 1 if that is not kNone. Finally it prints serial_search_ms. The tests and the source probe now build a request with TaobaoRequest and hand it to Perform, so the benchmark should use the same path. Otherwise it times a call the rest of the code no longer relies on, and SearchTaobao and the out-parameter FetchBytes are probably going away.

I'll swap in Perform(TaobaoRequest(...)) with the same keyword, sort and page. For each image I'll call FetchRaw and check the error field on what it returns, which turns three lines into one. The fetched bytes are thrown away as before, and any error other than kNone still ends the run with 1. I'm not adding a SearchTaobao wrapper, because that would keep a second entry point alive just for this file. The timer still brackets the same work, so the serial_search_ms figure stays comparable to earlier readings. The best check is that the benchmark builds and still exits 0 against its local site.